Loops that write many rows run slowly on the embedded SQLite engine. Every row goes through its own statement, and each statement costs its translation. Only server engines can write rows in groups today. The embedded engine should write a loop's rows as one group that succeeds or fails as a whole, and it should hand back returned values (RETURNING) the same way the server path does.

Right now the SQLite engine header declares no grouped-write overrides, so it takes the base defaults: EscribeEnGrupo is false, SentenciaGrupo is empty, and CorrerGrupo fails with HYC00. Callers such as RecepcionLiquidacion and ConciliacionAutomatica then write row by row. On a server a group is one multi-row statement. For SQLite I would rather prepare a single one-row INSERT or UPDATE with placeholders and step it once per row with that row's values bound, all inside a savepoint of its own, so the group is still written whole or not at all. To do that, CorrerGrupo needs the rows themselves and not just the text, so the base signature takes the GrupoFilas. I also update the ODBC engine and the connection caller to match.

Edge cases: an empty sentencia has to fall back to the base error. Dates should be bound as stored text, the way GrabarFila binds them. RETURNING values are collected per row. On any failure the savepoint rolls back. Callers that want lone refusals may still need to opt out. A test should check all-or-nothing on a bad row, the RETURNING values, and the UPDATE bind order: fixed values, then the row's own values, then its key.